Channel state is scattered across loose public fields on the chat object and free helper functions. These include the current channel name, the member list and the ban counter. Any caller can write those fields directly, so the channel name and member list can drift out of step. The channel state should be owned and changed in one place, through named operations. The tests need to follow that ownership.

Right now the tests set up channel state by writing chat fields directly. They assign CurrentChannel, call the free AddUser(chat, ...) from the channel_users header, read ChannelUsers as a vector and poke BanCount to a value. MainWindow asks a free IsBotOp(chat) whether operator entries should be enabled. I am moving all of this behind a channel object reached through chat.channel(). Entering a channel becomes enter(name). Members are added with AddUser on it and read through ChannelUsers(). The ban counter is exposed read-only as BanCount(), with countBan() as the only way to raise it. IsBotOp becomes a member of chat.

The desktop tests need the same treatment. The tray test enters "lobby" instead of assigning the name, and still expects the title "bot1 in channel lobby.". The whisper test adds carol through the channel, and its include moves from whisper_windows.h to whisper_window_actions.h. Because nothing can set the counter directly anymore, tests that need a preset ban count call countBan() repeatedly. That includes reaching 32767 to check that the counter stops at its limit. It is slower, but it exercises the real path.

I need to check that every former includer of channel_users.h now builds against chat.h. The tests should still pin down the window title, the member rows, the ban count resetting on a join, and the operator-only menu entries following the bot's status.